While a deck scratches, swinging back and forth over a short stretch of frames, the pixel-buffer cache still evicts whichever cached frame lies farthest from the play position. That is often the far end of the stretch, which the deck is about to swing back to, so frames are evicted and then decoded again on every swing. When the swung-over span fits in the cache with at least one frame to spare, eviction should give up frames outside that span first. Playing in one direction, or swinging over a span too large for the cache, should evict as it does today.

Today FindVictim takes the two cached neighbours of the point opposite the current frame on the ring. It measures how far the first lies going backward and how far the second lies going forward, and returns the farther one (b when da <= db, otherwise a). That only works for steady play. When the deck scratches, the frame at the far end of the swing can be the one that goes, even though it is next to be shown. The cache also has no idea of the swing: NearestAtOrBefore and NextAfter write currentFrame_ directly instead of going through SetCurrentFrame, so positions set by the renderer would never reach a tracker hooked there. I route both through SetCurrentFrame, which now also notes the frame in a swing_ tracker.

I keep the existing choice and only override it when it lands inside the kept span. GetKeptSpan asks swing_ for the bounds and turns, and it refuses any span whose width, hi - lo + 1, reaches capacity_. A span the cache cannot hold with a spare frame would gain nothing, and the old rule should apply. If the victim falls inside the span, I look at the lowest and highest cached frames. If only one lies outside the span, that one goes. If both do, the one farther from current goes, and a tie picks the lowest. If neither does, the original victim stays. GetKeptSpan takes lock_, and FindVictim probably runs under it already, so I still need to check that the mutex can be taken again there. The optional turns output is for the decoder policy, which reads the span through the manager.

The test should fill a cache of 8 with frames 10 to 17. It swings the position down from 15 to 10 and back up to 15, then inserts 18, expecting 17 to be evicted and the list order to still hold. Played only upward, the same setup should evict 10. With capacity 6, GetKeptSpan should return false and 10 should go.